When a clerk closes a child window in the staff schedule (say, the position form), the MDI frame activates whichever window it chooses. That is often the first one opened, not the form the clerk came from, so the next keys go to the wrong place. The window the clerk opened it from should come back active, with the focus on the control its procedure has chosen.

Today the scenario test works around this. After each nested form closes, it presses shift+Tab to move from the list back to the name field and then Return, and that is what lands the clerk on "Ввод". When a QMdiSubWindow closes, the frame's QMdiArea activates a subwindow of its own picking. Even when it picks the right one, the subwindow restores focus to the widget that last had it, not the control the procedure set meanwhile. So I want the engine to remember which child was active when each MDI child opened, using the "veltranoWindow" property on the active subwindow. When that child closes while it is still the active one, the engine reactivates its opener and puts Qt focus on the control that engine_.focus reports. That control may be a list table or an ordinary control. I don't restore on every close. If the closing window isn't active, the clerk has already moved elsewhere. An opener that is gone or hidden is skipped, and the openers entry is erased either way.

The test should pin this down. Once the position form closes, the department form must come back with its focus on the name control (index 1), and a bare Return must close it. The same goes for the subdivision form. The shift+Tab presses come out of the test, and a named constant stands in for the magic 1.